When the description writer escapes an element's text or an attribute value and memory runs out partway, the document is still written and the write reports success. The escaped text then comes out truncated or missing altogether. This affects element text in the XML format and attribute values in both the XML and the C-escaped formats. A caller gets a damaged file and has no way to tell. The write should fail with an out-of-memory result whenever a text or value cannot be escaped in full, rather than silently producing an incomplete document.

Today the Escaper clears its reused Scratch buffer and calls AppendEscapedXML or AppendEscapedC, then returns Scratch by reference. Neither helper reports anything. When the string cannot grow, an append is dropped, and the writer Puts whatever the buffer holds. PutEscapedXML uses this path for text that is not plain, and WriteStartTag uses it for attribute values, C-escaped in formatEscaped and XML-escaped otherwise. The output buffer carries a Status, but nothing feeds an escaping failure into it. So Finish comes back Ok even though a piece of the document is gone.

The cause is that EWideString appends fail quietly. Checking the length after each append in the escaping helpers would be noisy. A cleaner fix is a small wrapper in the escaping file that counts the units it was asked to append and compares that count with the string's real length at the end. AppendEscapedXML and AppendEscapedC then return whether everything arrived. The header comment needs to say that false means `out` is incomplete. I probably also need to look at whether EscapeXML and EscapeC, which build whole strings, should use the result, but that is outside this file.

In the writer I want the Escaper to return a pointer, null when escaping is incomplete. That forces every caller to handle the missing case instead of getting a half-filled reference. I also want a way to put the output into a failed state without writing anything: a Fail method that sets Result only if it is still Ok, so an earlier error, such as a short write, is not overwritten. I could have returned a bool from PutEscapedXML and threaded it up through the callers. Recording the failure in the same Status that Finish reports keeps the callers unchanged and matches how write errors already travel.

For attributes, choosing between C escaping, plain text and XML escaping becomes a small helper returning a pointer. Outside the escaped format, plain text returns the raw value itself, which can never fail. On null, WriteStartTag fails the output and returns at once, since the width calculation needs the escaped length. Returning mid-tag leaves the tag half-built in the pending buffer. I have to make sure that once Result is not Ok, nothing more reaches the file, so the partial tag is not flushed. I should check that Flush honours Result. Plain element text also stays on the direct Put path, so it never fails.

The test should build a text and an attribute value large enough that escaping has to grow the buffer, with a newline so the text is not plain. It should make region commits fail and set the heap's no-memory hook so allocation does not retry. Then it should check that WriteDescription returns 1 in all three cases: element text in XML, an attribute in XML, and an attribute in the escaped format. It must restore the hook and commit behaviour afterwards.